The FAT, exFAT and NTFS photo searches each carry their own copy of the same batching logic. That logic holds files whose names don't mark them as photos, reads their first sectors in groups, and stores the ones that look like photos. The three copies have already drifted apart. NTFS logs the read totals on every flush, while FAT and exFAT log them once at the end. Only the exFAT and NTFS versions check for a null item. I want one shared behaviour for all three walks, so each walk only has to say how it stores a file once it is recognised.

Today each search class owns a sniffer it creates lazily and a vector of pending files. LookInside pushes a file onto the vector and uses the file's index as the sniffer tag, catching bad_alloc and skipping the file if the push fails. A batch is flushed as soon as the sniffer reports Full. StoreUnnamedPhotos runs the flush callback and then clears the vector. FAT calls StoreUnnamedPhotos at the end of TraverseFileRecord and logs Files() and Reads() there. exFAT does the same. NTFS calls it from FillFolders, but its copy logs the totals on every flush, even though the counters are running totals. The exFAT and NTFS callers also repeat the same first-sector check: the first run must start at file sector 0, have a non-zero sector count and a non-negative volume sector.

I'll put a template batch next to CContentSniffer, parameterised on whatever each walk keeps per file. FAT keeps its Unnamed value, exFAT keeps a unique_ptr, and NTFS keeps a pair of item and parent. The template takes a store callback and provides Add, Flush and Finish, with Finish flushing and then logging totals once through a new LogTotals. I'll also factor the run check into FirstSectorOf. A plain base class would force every per-file type into one shape, so a template that owns the vector fits better. In FAT, LookInside keeps its cluster range check and calls the batch's Add, and StoreSniffed only logs and calls StoreLiveFile when the store wants the file. The headers need m_unnamed to become the batch, built with a callback to StoreSniffed, and the m_sniffer members have to go.

Edge cases: the template still drops a file when push_back throws, and it still ignores out-of-range tags. The exFAT and NTFS StoreSniffed keep their null-item check. A test should cover several things. A batch that fills up mid-walk still stores every photo. Finish on a walk with no unnamed files reads nothing and logs nothing. The NTFS totals are logged once, not on every flush.